The whole-window contacts tests, which drive the contacts page through the main frame, share a test-suite name that can clash with other contacts tests linked into the same test binary. When two different fixtures register under one suite name, Google Test refuses to run them, and tests with the same name can also collide at link time. These tests should run under a suite name of their own that says they drive the whole window. That keeps them from clashing and makes failures easy to trace. Test behaviour and assertions should stay exactly as they are.

The fixture in this file builds a full MainFrameDlg around a phone object in SetUp and reaches into the contacts page, the group list, the scroller and the menu. Every test here uses TEST_F with the suite name ContactsPageTest. The fixture class sits in an anonymous namespace, but the TEST_F bodies come after that namespace closes. So the classes Google Test generates for them, named after the suite and test, live at global scope, and the suite name itself is registered at runtime.

The problem is the name, not what the tests do. ContactsPageTest is the obvious name for any test of the contacts page, including a narrower one that builds the page or the group widget without the main window. If another translation unit in the same binary uses that suite name with its own fixture, Google Test stops at runtime, because every test in a suite must share one fixture class. If a test name also matches, the generated global classes collide and the link fails. Which other file uses the name, or is about to, still needs a look, but the risk is real either way. These tests need their own suite name.

I am choosing ContactsPageWindowTest because it says what sets these tests apart: they drive the page through the whole window, the tray menu and the dial page. The other way out would be to rename the other suite, or wrap these tests in a named namespace. Wrapping would fix the link clash, but Google Test would still see the same suite name, so the runtime fixture check would still fail. Renaming the other side only moves the confusion, since this file is the one that goes beyond the contacts page. A name with "Window" in it also helps anyone filtering tests with a suite pattern.

The rename has to be complete. That means the class declaration and every TEST_F in the file: the group expand and collapse test, the scroll bar test, the menu test, the call-through-dial-panel test, the new-contact and duplicate-name test, the edit and delete test, the short message test, the dial page add-button test and the recharge test. If I miss one TEST_F, it will either fail to compile against a fixture that no longer exists or quietly attach to the other suite's fixture. The helpers in the fixture, such as ClickHeader, ClickContact, Group and Menu, stay as they are, and the Shown struct and SetUp are untouched.

Beyond this file, I should search the test build for the old suite name. That covers any filter in a CI script or a CMake or ctest registration that names ContactsPageTest explicitly. Those would now match only the other suite and would quietly skip these tests. If the build uses test discovery, the new name is picked up on its own.

There is no new behaviour to test. The check is that the binary links and that every test in the file runs under the new suite name and passes as before: the closed height of six group headers, the scroll step of 10 after the 200-pixel height is set, the menu labels, and the group counts after adding. It also matters that running the whole test binary no longer hits the fixture-mismatch error when the other contacts tests are present.